The sources sit in one flat include namespace, so a header like AppError.h or Value.h is found only by its bare name. As the project grows into areas such as catalogue, evaluation, optimizer and protocol, it is hard to tell from an include line where a header lives, and names may clash. Formatting is also uneven. Some switch cases and short functions are on one line, others are spread out. Includes should name their area, and the code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

Today this file includes its own header and AppError.h by bare name, which only works because the build puts every source directory on the include path. The tests and the other sources do the same, for example OutfitOptimizer.h, Value.h, EvalProtocol.h and OutfitSession.h. I want each include to say where the header lives. That means "evaluation/CatalogueBrowser.h", "catalogue/AppError.h", "optimizer/OutfitOptimizer.h", "catalogue/Value.h" and "protocol/EvalProtocol.h". Someone reading an include line then knows the area, and the build can expose one source root.

The other half is layout. Short bodies currently sit on one line. In this file that covers sameText, currentResults and currentSetLabel, the case labels in resultTitle, and the Integer and Real cases in numbers. The constructor's initialiser list is spread over lines with an empty body on its own lines. Elsewhere trailing comments are column-aligned and template heads sit on their own line. I am settling on one style. Case bodies go on their own lines, every function body is a braced block, the short constructor init goes on one line with an empty {}, and long lines wrap at a wider limit. I am applying it across the tree in one pass rather than touching files as they change. Doing it piecemeal would keep layout noise in every future review.

The edge to watch is behaviour. Reflowing a switch must keep every break and fall-through exactly where it was. In numbers the Text case still swallows AppError and breaks, and default still just breaks. In numberForArithmetic the Text case still ends in its own cannotConvert, as it does now. The rewrapped condition in addend keeps its grouping of the qint32 bounds. The include paths are the real risk. Every file that includes these headers has to be updated together, and the build's include directories probably need to point at the source root instead of each folder. That still needs a look in the build files. The test fixture header CatalogueFixture.h stays a bare include.

Nothing here should change results, so no new test assertion is needed. What matters is that the full build and the existing tests still pass unchanged, including TestJet's value and start-up failure cases. That shows the reformatting kept every case and message the same, and that every include still resolves.